Error texts and log records can carry ill-formed bytes or grow very large, yet they end up on the sign-in page, in log files, on standard output and in D-Bus notifications. Everything shown or logged should be valid UTF-8 and stay bounded, whatever the server or a file sends.

This fuzz helper header includes "text_encoding.hpp" by a bare path. Inside velmora::fuzz, check_notifications calls is_utf8 unqualified on each notification's title and body. The shell layer (logging, the sign-in page) now needs the same UTF-8 check to clean and bound what it shows. So the encoding helpers move to "shell/text_encoding.hpp" and into the shell namespace. I could keep a using-declaration so old call sites compile untouched. I prefer qualifying each call as shell::is_utf8, which makes it clear which layer owns the check. From inside velmora::fuzz, shell:: should probably resolve to velmora::shell through the enclosing namespace.

Every caller has to follow: the text file reader, the YAML formatter, the round-trip and parsing fuzzers, and the UTF-8 unit test. Tests outside velmora spell it velmora::shell::is_utf8. The fuzzers also gain checks that parse error messages are UTF-8. The session test should pin down that each sign-in failure text is UTF-8 and under 512 bytes, including a 4 MiB number and a cut-off character. The logging test should check that both targets cut an oversized ill-formed record as UTF-8, with the count of bytes left out.